Nakshatra descriptions are fetched from the string table through a bare numeric base, 3541, plus the nakshatra index. Nothing ties that number to the string table, so a renumbering or reordered entry would quietly show the wrong descriptions. They should be looked up by named string ids, with a build-time check that the table lines up.

SetDefaultNames fills each NakshatraTable entry's description with LoadResString(kFirstDescription + i), where kFirstDescription is a local constant of 3541. This is the same pattern the rest of the code is dropping: raw resource numbers are becoming named ids in the string table, and message boxes now go through ShowBox with StringId. Here the offset arithmetic stays, because the descriptions are contiguous. What goes is the magic base, replaced by kStrNakshatraAshwini.

Using just the first name would still assume the run is contiguous and ordered. So I add a static_assert that kStrNakshatraRevati minus kStrNakshatraAshwini equals NakshatraTable::kCount - 1. That catches a missing or extra entry at compile time. It does not catch two descriptions swapped inside the run, and the ids probably need a look in the table include. A test should load the default names and check that the first and last descriptions match the Ashwini and Revati strings.